The window random-play test always runs a fixed 300 games, so nobody can give it a longer soak or a quicker pass. The core random-play test can already be tuned this way through QUILLANE_RANDOM_GAMES. The window test should accept a game count from QUILLANE_WINDOW_GAMES in the same way, keeping 300 when that variable is unset.

The core RandomPlay test has a file-local helper, environmentNumber. It reads an environment variable with std::getenv and parses it with std::strtoull in base 10. It falls back to the default when the variable is missing or empty. The window test has no such helper and hard-codes games as a constexpr 300. I could copy the helper into the window test, but two copies would drift apart. Instead I'll move it into the shared testing header as an inline function in quillane::testing, next to Event. That header then needs <cstdlib>. Both tests call it as testing::environmentNumber.

The window test's games changes from constexpr int to a std::uint64_t returned by the helper. Any loop counter compared against it probably needs a look for signed/unsigned mismatch. Parsing behaviour is unchanged: non-numeric text gives 0 games, not the fallback. A check should confirm that both suites still run their default counts when nothing is set.